Two queue test suites each carry their own nearly identical helper. The helper opens the queue's SQLite database read-only, the way another program would, and reads back every task's state in queue order. The two copies differ only in how long they wait on a busy database: one waits 100 ms, the other 3000 ms. Any fix to how the tests peek at the database has to be made twice, and the copies can drift apart. The tests should share one helper, and each test should keep its own wait.

Right now both the busy-database test and the fixture in the other suite have their own `storedStates`. Each one adds a QSQLITE connection named "outside" and opens `databasePath()` with `QSQLITE_OPEN_READONLY` and a busy timeout. It runs `SELECT state FROM tasks ORDER BY position`, casts each value to `TaskState`, then closes and removes the connection. The only difference is the timeout. The busy test uses 100 because it wants to poll quickly while the queue is blocked on a held lock. The fixture uses 3000 so that `storedAllDone` tolerates the queue writing at the same moment.

I'll move this into a shared header, `stored_states.h`, as a free function that takes the database path and the busy timeout in milliseconds. I won't bake a timeout into the function or read a global path. Each caller already has its own `databasePath()`, and the two timeouts exist for different reasons, so both become plain parameters. Callers then become `storedStates(databasePath(), 100)` and `storedStates(databasePath(), 3000)`. Behaviour stays the same as before: an unopenable database still yields an empty vector, and the connection name "outside" is still removed after each call.

The new header and its source, if any, need adding to the test build target. I should also check that the QSql includes in both test files are still needed once the helpers are gone. Beyond that, the existing tests are the check. The busy-database test should still see Done, Done, Done, Paused within its wait, and `storedAllDone` should still compare the count against `songCount()`.